When WEBFLEET answers a call with its critical error code, the program only writes a trace line, and the maker's support never learns about it. The support should get a mail with the program's name, the error code and WEBFLEET's text, sent to the support mailbox set in the deployment settings, and nothing should be sent when no mailbox is set. WEBFLEET repeats the error on every call while the trouble lasts, and a refresh makes several calls a minute, so the notices must be limited per WEBFLEET account or the mailbox fills up. Sending must never hold up the program. Separately, the driver-group-drivers query should always send both filters, empty when unused.

Today `Receive` notices `kTTWCriticalError`, traces it, and calls `OnCriticalError(id, message)`. That callback gets only the code and text, so a handler cannot tell which WEBFLEET account hit the error. It also seems that nothing useful is hooked to it yet. To limit notices per account, the account has to travel with the error. So I am widening `TCriticalErrorFn` to take the account first, passing `login.account` from `Receive`, and updating the header comment to match.

I want the mail's content and the rate limit to be small pure pieces that I can test without a network. `TTWCriticalErrorMail` builds the subject "[Erreur critique] " plus the program name, a text body "ErrorCode=…, Detail=…", and an HTML body with `<BR>`. WEBFLEET's text and code go into markup, so they are passed through `toHtmlEscaped` to stay plain text. `TTWCriticalNoticeGate::Admit` keeps the last admitted time per account and refuses when fewer than `kIntervalMs` milliseconds have passed. The caller should pass times from a monotonic clock, so a wall-clock change neither repeats nor suppresses a notice. A refused call does not update the stored time, so the window runs from the last notice actually sent. Accounts are independent.

The actual sending belongs to a mailer object that `TdmData` owns. It needs `DeploymentSettings::supportAddress()`, which should return empty when the address is unset, and it should send nothing in that case. The client is copied into calls, so the hook captures a `QPointer` to `TdmData` rather than a raw `this`. The SMTP sink used by the mail tests should move to a shared helper so the new tests can reuse it.

While I'm in this file: WEBFLEET treats an empty `driverno` or `drivergroupname` as "any", so `ShowDriverGroupDriversCall` should always send both rather than dropping empty ones through `AddIfSet`. Tests should check the following. The mail text, with HTML characters escaped only in the HTML body. The gate admitting, then refusing within the hour, admitting again once `nowMs - last` reaches the interval, and keeping accounts separate. Both filters being present even when empty. The callback receiving the account.